Trip sheets that are made in advance are saved without the odometer and fuel readings at departure. When one is opened later, those readings stay empty, and they stay empty even after the vehicle or departure date or time is changed. Only a brand-new sheet gets readings proposed from the vehicle's history. An advance-made sheet should behave like a new one here: any missing reading is proposed, consumption is recalculated, and the proposal follows vehicle and departure changes until the user types a value. Readings that are already stored must never be overwritten.

Today `FirstShow` clears `m_typedOdometer` and `m_typedFuel` whenever a sheet opens. `vehicleOrDeparture` fills `POCITADLO_KM_PRED` from `StavTachometru` and `STAV_PHM_PRED` from `StavPHM` only when `TypEditace == EditMode::New`. So on a stored sheet those values are never touched. That is right when they hold real readings. It is wrong for a sheet created ahead of time, probably by the sheet-generation form, which leaves them null. The fuel branch also has an awkward `else`: consumption is recomputed whenever fuel is not proposed, whether because of the mode or because the user typed it.

I want the mode check replaced by the typed flags. For a stored sheet, a reading counts as typed exactly when it is not null. For a new sheet both flags start false, as now. After that, the flags alone decide whether to propose, so stored values are protected and null ones get filled. I will move the proposal into a helper, `proposeReadings`. It fills the odometer if it is not typed and the fuel if it is not typed. It returns true only when it wrote the fuel reading, so `vehicleOrDeparture` calls `recomputeConsumption` exactly where it did before: when fuel was not proposed.

I considered keeping the mode check and widening it to "New or has nulls", but that would be re-evaluated on every vehicle or departure change. Once the user types a value, the flags are the real source of truth, so seeding them once per opening is cleaner. On opening a stored sheet with a missing reading, I propose straight away. If fuel was written there, I call `recomputeConsumption` myself. I am assuming that writing fuel in `vehicleOrDeparture` leads to a recompute through the field handlers, and that path may not run during `FirstShow`, so I make the call explicitly. That assumption needs a check.

Edge cases. If only the odometer is null, the helper fills it, reports false, and no recompute is needed because fuel did not change. If there is no vehicle or no database, the helper does nothing and reports false. A new sheet gets no proposal in `FirstShow` and keeps its current path through `vehicleOrDeparture`. Tests should cover four cases:
- Opening a stored sheet with both readings set leaves them unchanged, also after the vehicle or departure changes.
- Opening a sheet with null readings fills both and updates consumption.
- A reading the user has typed survives a later change of departure.
- A new sheet behaves as before.